The root-only undo test in the morph dialog UI tests mounts two tmpfs file systems and only unmounts them as its last statements. Any failed assertion partway through returns early and leaves the mounts behind, over folders the test then tries to remove. The mounts should always be taken down when the test ends, however it ends, as the other tmpfs tests should.

Right now UndoDataPastItsBoundIsAskedAboutFirst calls ::mount directly for tree and state inside ASSERT_EQ, and calls ::umount on both at the very end. ASSERT_* returns from the test body, so a failure anywhere after the first mount skips the cleanup. That includes the second mount failing after the first has succeeded. The tmpfs then stays over the TempDir, and the TempDir's removal runs against a live mount. A plain umount can also fail if something still holds the folder. Other test files already work around this with their own SmallTmpfs structs, which unmount with MNT_DETACH in a destructor. There are two of them, with slightly different interfaces, and the fixed "size=1m" in one probably doesn't suit callers that want 8m or 2m.

So I'd pull a single scoped tmpfs helper into tests/support. It takes the folder and the size option, reports whether the mount worked, and lazily detaches in its destructor. This test and the other mount sites then use it. Here I declare both mounts after the two TempDirs, so they are destroyed first and the unmount happens before the folders are deleted. I then assert that both mounted. Where a fixture mounts in SetUp, an optional member declared after the TempDirs keeps the same order and lets the TearDown go. The test's checks stay as they are. What should hold is that no mount outlives the test, even when an assertion fails early.